A mouse wheel turned over one of the editor window's controls should move that control and stop there. Today it also seems to travel on to whatever holds the window. Clicks anywhere in the window must still move the keyboard focus as they do now.

The editor calls addMouseListener (this, true) so its own mouseDown hears clicks on every child. That lets it keep the focus on itself when a click lands on no control. But registering the component as a listener of its children also hands it their wheel moves. The default mouseWheelMove of a component probably passes those on to its parent, so a turn over a knob like blendKnob reaches the window too. The consent screen already avoided this with a small private MouseListener, MousePresses. I want that idea shared: a MouseDownListener that only runs a callback on mouseDown.

The editor drops its mouseDown override and moves the logic into a private takeFocusOnClickWhereNoControlIs. It owns a `clicks` listener that calls that function. It registers `clicks` in place of itself. Because `clicks` is a member, the destructor removes the listener explicitly. TermsOverlay switches to the shared type.

A test should turn the wheel over a slider and check that the slider moves. It should also check that the window counts no wheel turns. It should do the same over the consent screen's text.